When a transfer fails, the operator sees only the engine's result and nothing of what the engine reported about the run. That report should appear, shown and logged below the failed result, so offices can tell why a transfer went wrong without digging further.

Today runEngine calls CallExecZumo, stores the engine's reported name unless the engine is missing, and forgets everything else. The result display in Messages has no way to learn more about the run. So I will collect the engine's run report after a run that fails, meaning a code that is neither 0 nor kEngineMissing, and turn it into text lines. I keep these notes in the Runs class together with the code they belong to. Messages gets a resultNotes callback, which Runs sets in its constructor and clears in its destructor, the same way archiveLog is handled.

The notes are handed out through takeRunNotes(code), which returns them only when the code matches the stored one, and only once. This keeps a stale report from showing up under some other result. runEngine clears the notes before each run, and the stored code is set only when a report is actually read. Tests should pin down three things: notes come back for the matching code, they are empty on a second take, and they are empty for a different code or after a successful run.